Which layer counts as a case's insulation is decided in three places with three different rules: the project summary, the RITE check and the thickness table. The table, for instance, refuses an unmarked case that the summary and the check treat as insulated. I want one rule used everywhere, so all three name the same layer for the same case and the user is not shown contradictory answers.

The summary decides the insulation layer with a private InsulationLayer(CalcInputs). It takes the marked layer if there is one. Otherwise it takes the least conductive layer whose conductivity is above 0 and not above kInsulatingConductivity, skipping layers given by resistance. If no layer qualifies it returns 0. CheckRite repeats the same fallback inline, and the thickness sweep keeps its own marked-only copy. The rule is moving to one shared InsulationLayerOf in engine/InsulationLayer.h, and kInsulatingConductivity now lives with it rather than in RiteCheck.h. So here I delete the local helper and call the shared function with the same argument: the outcome's inputs when there is an outcome, else CaseInputs(opened).

The include of data/RiteCheck.h was probably there only for that constant. I still need to check that nothing else in this file uses it before I swap it for the new header. The shared rule has to behave exactly like the old local one for the summary to stay the same. The mark wins. Among equal conductivities the first layer is kept. A conductivity exactly at the limit counts as insulating, and 0 still means no insulation, which skips the row lookup. Tests should pin down a marked layer, the unmarked fallback, a layer given by resistance being ignored, and a case with no insulating layer.